Scripts written against Delphi's run-time library call several number-conversion routines that our engine does not provide yet. These are IntToHex, StrToFloatDef, TryStrToInt and TryStrToFloat, and FloatToStrF with the ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency format constants. Today such scripts fail. They should run and give the texts Delphi gives. IntToHex of a negative Integer shows 32 bits and of an Int64 shows 64 bits. The Try functions write their var argument. FloatToStrF falls back to the general format when the whole part has more digits than the precision allows. An unknown format number should raise a clear script error.

The conversion builtins in this file cover the Format family (Format, FormatFloat, FormatDateTime) and the parse errors. Nothing here gives scripts IntToHex, the Def/Try float and int parsers, or FloatToStrF. The helpers I need probably already exist elsewhere: parseFloatText, parseInt32Text, formatFloatGeneral, formatFloatExponent, formatFloatFixed and decimalDigits. I would still check their exact signatures before leaning on them. So the work is mostly thin wrappers with Delphi's edge behaviour written down. The declarations go into the header, and the registration under the Pascal names goes wherever the builtin table lives.

IntToHex is the one with real semantics. Delphi's IntToHex(-1, 4) gives FFFFFFFF, because the Integer overload shows 32 bits, while an Int64 shows all 64. I convert the argument with toNumber, take toInt64, and treat it as narrow when the type is not Int64 and the value fits in int32. Narrow values get masked through uint32, and everything else keeps its 64 bits. A value built as Int64 keeps 64 bits even when small, so Int64 -1 gives sixteen F's. The width is clamped to 0..32 and only pads; it never truncates, so IntToHex(4096, 2) stays "1000". I emit nibbles with a do/while so that zero still yields "0".

StrToFloatDef returns the parsed value or the default converted to double, which lets a text default like '0.25' work. TryStrToInt and TryStrToFloat take a var argument. I assign to args[1] directly, assuming the calling convention writes the span slot back to the variable, and the header comment flags these as var. On failure I write zero, as Delphi does, and return the success flag. TryStrToInt passes false as the second argument of parseInt32Text. I believe that means no hex or sign quirks, but it is worth re-checking that the flag means what I think.

For FloatToStrF I need the format constants. I define an enum with the TFloatFormat ordinals (general, exponent, fixed, number, currency) and expose each through a zero-argument constant function, so ffFixed and the others resolve to the right integers. This mirrors how the replace-flag constants are done for StringReplace. Precision is clamped to 1..15. Exponent digits are clamped to 0..4 and decimals to 0..18. ffCurrency is treated like ffNumber, with thousands separators and no symbol, because the host formats carry no currency symbol. The fixed and number formats fall back to general when the value is non-finite or its decimal exponent exceeds the precision, which is Delphi's rule; that gives "1.23E3" for 1234.5678 at precision 3. Any other format number throws ScriptError with the text "Invalid float format" followed by the number, instead of guessing.

The edge cases are rounding half away from zero (0.125 gives 0.13, 2.675 gives 2.68, 0.5 gives 1), zero in exponent form, negative numbers with separators, and width clamping in IntToHex. I also add the standard headers the new code uses: algorithm, cmath, limits and string.

Tests should pin down the IntToHex rows for Integer versus Int64 and for padding, every FloatToStrF format including currency and the general fallback, the invalid-format error text, and StrToFloatDef with spaces, a comma, and a text default. The Try functions need their own test, one that checks the written var value and its type as well as the returned boolean, for example Integer:12 for " 12".